The main window builds all five feature panels (Download, Upload, Sync, Add-to-TV, Search) during startup, even though only one page is on screen. This slows startup and does work that is often never needed. Only the visible page should be built at startup, and each other page should be built the first time it is used. A page built late must look the same as if it had been built at startup: the same splitter bar positions, settings, work dictionaries and metadata. Stopping, saving and closing must also keep working.

Right now CreateControls walks kPanelCreationOrder and calls PanelRegistry::Create for every page, naming each panel from kPanelNames. Panel(page) then looks up a direct FeaturePanel child of that page. I want a helper object that owns page creation: it builds on request through Get and reports already-built panels through Existing. The window holds this object, asks it for the current page right away, and keeps Panel(page) as a "build if needed" accessor. I am not dropping the accessors, because many callers expect a panel to come back. Instead I add BuiltPanel, which never builds. Panels(), which SplitterLayout uses, switches to BuiltPanel so that placing or saving bars does not build every page as a side effect. StopAll, ClearAll, the quit-while-converting check and ending helpers on close should also use BuiltPanel. Otherwise they would build pages just to tear them down.

The tricky case is a page built after Event_Open. It missed the initial layout, so a callback flagged by bOpened runs ReadyLatePage. That function forces the page's layout and resize, places its bars, readies settings, and refreshes dictionaries and metadata. For bar placement I store oPlacedContent, the content size at the time of the last placement. SplitterLayout::PlacePage can then shift the stored positions by half the size change since then, matching how placed bars follow resizes. RestoreLayout must also forget the stored keys of pages that are not built yet. Tests should check that unbuilt pages stay unbuilt through stop, close and save, and that a page built late gets the same bar positions as one built early.